On PostgreSQL, a streamed read (forEachRow) that fails midway can report the error before every row preceding the failing one reaches the callback, so the streaming test has to accept fewer rows there. I want the same guarantee as the other engines: every row before the failure is delivered.

Today forEachRow sends every engine through Qt's driver. On PostgreSQL the failure midway can surface while rows the server already buffered are still undelivered. The streamingFailures test carries an exception for this: for the "midway" case on TestEngine::PostgreSQL it only checks that seen is below the expected 49999. The fix belongs in the connection, not the test. I am giving PostgreSQL its own path, forEachPgRow, which reads rows through libpq itself via PgRows and steps them one at a time. That way each row is handed to the callback before the next step can report the error. It keeps the existing rules: refuse a closed connection, note failures, and end the read if a callback closes or reopens the session.

The test then drops the engine branch and uses QCOMPARE of seen against rowsBefore for every failure kind on every engine. It still checks that the connection answers "select 1" afterwards.